The program always starts with the same fixed "Silver" look, and users have no way to change its colours. The "Ustawienia" ribbon pages need a "Kolory" button that opens a window for choosing colours. The choice should be kept and applied the next time the program starts.

Startup currently hard-codes the theme by calling applyTheme with "Silver". The settings pages on AdvPage5 and AdvPage10 offer only the update and backups commands. I am adding a colours command as AdvGlowButton58 "Kolory", which calls chooseColours on the window, and placing it after backups on both settings pages. Startup will load the saved colour choice and apply it instead of the fixed theme. The settings file is already guarded by Placement, which refuses an oversized or odd file and a busy or odd lock file. I am splitting those checks into settingsReadable and settingsWritable so that the colour setting can probably reuse them rather than copy them.

In this test table every ribbon button is mapped to the effect it should have. The new row has to say that pressing "Kolory" starts no program and opens a window named "ColoursWindow", in the same way as the backups row. I place it after the backups row. Whether the button is checked on both pages that include it still needs a look at how the test walks the pages.